Today every transfer ends as Sent, Received or Failed, with one line of text for the operator. That is too coarse. A send the controller rejected with an error number looks the same as a lost link. A file whose bytes all went out but that the controller never confirmed is either a success or a failure. A DNC run that stopped part-way does not say which line it reached or where to resume. The window, velmorix-cli's output and its exit status all need to tell these cases apart, so the operator knows what happened and can restart a DNC run at the right line.

The transfer-end record now holds a three-way Kind and a reason string, and it reaches its one listener as a const reference. That listener is in the console, and it only asks "did it fail?" to decide whether the live display should subscribe again. The sender is told only true or false. So a controller refusal, a missing status after the last byte, and a DNC run cut short all fall into Failed. The error number, the last line that crossed and the resume line are thrown away. The CLI can't give a distinct exit status or message because the information never gets to it.

I'm widening Kind to Sent, Received, Refused, NotConfirmed, BrokenOff and Failed, and adding errorNumber, lastLine and resumeLine. Most callers only need to know whether the transfer went well, so I'm adding ok(), true for Sent and Received. The console check becomes !end.ok() in place of comparing against Failed. Otherwise NotConfirmed, Refused and BrokenOff would not trigger the resubscribe. I considered attaching separate side channels for each detail, but that would split one event across several places. The CLI and the window should read the same record.

Not every fact is known where report is called. The watchdog or Reset may end a DNC run, but only the sender knows which line last crossed. So report takes the record by value, and the ended hook takes a mutable reference. The sender's transferEnded can then fill in lastLine and resumeLine, or map the error number to its text, before the observer sees it. That explains the errorTexts the sender now receives. I'm also exposing open(), so code can tell whether an end is still owed.

The sender also starts recording m_errorAtStart from StatusErrorNumber, and only when AcceptedFrames is above zero. An error the controller was already showing must not later be counted as a refusal of this file. The same change handles DNC line ownership. I'm adding dncOwnsLine(), true while a DNC send is requested. The Link uses it to refuse value writes and MDI frames, because their DC4 would close the open tape, and it tells the operator through ownedByRun. The announcement now goes out before requestSend, so the run's own announcement is not refused. Tests should pin down several things: a new error number after the last byte gives Refused with that number, and a pre-existing one does not; all bytes sent with no following status gives NotConfirmed; a stopped DNC run reports BrokenOff with correct lastLine and resumeLine, including lastLine 0 when nothing crossed; ok() is true only for Sent and Received; and a write attempted while dncOwnsLine() is true is refused.